On QEMU, MSR 0x2E0 (no-eviction mode control) reads as 0 and drops writes without raising #GP. Today the report gives it a plain value, indistinguishable from real state. Only registers the processor refuses to read are marked absent. The report should flag a register that accepts writes but does not keep them. The QEMU-vs-simulator comparison should then fail if QEMU lacks any register other than 0x2E0, so that missing registers stop going unnoticed.

Right now ReportMsr in the image reads a register and prints its value, or prints "absent" when the read raised #GP, which it detects by watching SkippedCount. For 0x2E0 on QEMU neither happens, so the report carries a misleading 0. I plan to probe after the scenario has run: flip bit 0, read back, and restore the value. If the readback differs, I report the register as "unmodelled". I probe only 0x2E0, through an optional flag on ReportMsr. I don't want to probe every MTRR, because writing to them on real hardware or in the simulator is needless risk. The parser gets an UnmodelledMsrs list in RunResult, and Describe prints it. The comparison test collects AbsentMsrs plus UnmodelledMsrs from the QEMU run and requires that this list is exactly {0x2E0}. That covers a QEMU that refuses the register and one that drops writes to it. Anything else missing becomes a difference.

In the report parsing test, the canned complete report should cover both forms side by side. MSR 1a0 is marked absent and MSR 2e0 is marked unmodelled. The test should check that each lands in its own list and that 0x2E0 has no entry in Msrs. The SKIPPED line stays as it is, because it only feeds the Skipped list. The format comment in the image also needs the new "unmodelled" form.